The test certificate helper can only issue a server certificate that carries a single host name. A provider that serves POP3 and IMAP under different names cannot be stood in by one test server. Tests need one certificate from the test CA that is valid for several host names.

Today `make` builds a certificate for one `name`. It puts that name in the CN and, when `altName` is set, adds a subject alternative name that is either `IP:` or `DNS:` for that single name. So a test server can answer to only one host. Token tests that cover both protocols of one provider need a single server whose certificate matches both names. I'll add `serverFor`, which takes a vector of names. The first name goes to the CN and becomes the leading SAN entry, and every other name follows as a `DNS:` entry. Extending `make` with a defaulted `moreNames` parameter keeps the existing callers unchanged. This avoids duplicating the signing path.

`names.at(0)` throws on an empty list, which is a clear failure for a misuse. Extra names are always DNS. Only the first one is tested for being an IP address, and that is fine for host names. The header needs `<vector>`. A test should connect through each listed name and find that verification passes.